The lists in the strip chart's legend window, both the shown-channels list and the all-channels list, come out bigger than the window they sit in. Their last row and their scroll bar end up past the window's right and bottom edges, where the user cannot see or reach them. Each list should fit inside the legend's client area so every row and the scroll bar stay in view.

Today resize_legend calls place_beside_legend, reads the legend panel's ATTR_HEIGHT, and then sizes both LEGEND_SHOWN and LEGEND_CHANNELS to width + 10 and legend_height + 10. The extra 10 pixels in each direction probably hid a border once. The view draws a list whole, though, so an oversized list spills past the window edges and its scroll bar and last row are cut off. The fix is to size each list exactly to width and legend_height. I am not adding a separate margin: the aim is only that the list's right and bottom edges do not pass the panel's width and height. The d1 == 1 branch that calls DisplayPanel is left as it is.

A test should check, after tiling at both screen sizes, that each list's right edge is no greater than the legend panel's ATTR_WIDTH and its bottom edge is no greater than its ATTR_HEIGHT. The list's top and left still need a look. If either is not zero, a list the full size of the panel would still run over by that offset.